The home dashboard's paid-conversion rate ("fufeilv") divides today's payers by today's sign-ups, so it can exceed 100% and misleads promoters. It should show the share of all the promoter's players who have ever paid. It should stay between 0 and 100, as a bare number the card suffixes with "%".

Right now dashboard computes the rate with formatPercent(payers, registered), where payers comes from today's paying query and registered is today's sign-ups. Those two sets don't nest: someone who signed up last week and pays today counts in the numerator but not the denominator, so the figure can exceed 100 and isn't really a conversion. I'll base it on all-time counts instead: COUNT(DISTINCT player_id) in orders for that promoter over COUNT(*) of players with this promoter_id. I keep the formatPercent call and the pop_back that strips the "%". Today's payers and salesCents stay for the other tiles. I should check how formatPercent handles zero players, and whether orders can hold player_ids no longer in players, which would break the 100 ceiling.

The test already checks the string carries no "%". I'll parse it with stod and assert it is above 0 and at most 100. That relies on the fixture having at least one paying player.